Detail 5, the knee where the member's plate is bolted onto the outstanding legs of angles, draws its bolts from its own arithmetic. The side view, the bolt faces in the plan, the callout and the hole view each space the bolts with a pitch worked out inside the drawing routine. Other details already get their bolts from a shared model of the joint's parts, so detail 5 can disagree with that model on row positions, gauge, grip and which side the nuts go on. Detail 5 should draw its bolts from that model, like the others do.

Right now DrawDetail5 takes the plate thickness, width, length, member depth, bolt diameter, gauge, edge distance and bolts per row straight from DetailRecord5. It works out a pitch with BoltPitch(h, eb, n) and then uses eb and p everywhere. The side view loops k from 1 to n and calls DrawBolt at X - U(eb) - (k - 1)·U(p), with a grip of t + AngleThickness. The first plan calls DrawBoltFaces from yFirst = j.yT - U(eb). The callout sits at yFirst. The hole view gets g, yFirst, p and n, and its label height comes from LabelledHoleY. None of this checks the bolts against the joint model's rounding, so in-between values can put bolts in slightly different places from the parts model.

The other details are moving to one pattern, and I'll follow it. A PartsOf(record) builds joint::JointParts from the record. Side-view bolts come from BoltsOf(parts), one of each row, drawn with DrawBoltAlong. Plan and hole views get the bolt list directly. For this knee the model is joint::KneeOnAngles. Its member PlateSide takes MemberDepth, FlangeWidth, FlangeThickness2, WebThickness, the plate thickness and width, and the overhang cL = (PlateLength − MemberDepth)/2. It also takes the weld legs (WebWeldLeg if positive, else WeldLeg), the bolt count, diameter, edge distance and gauge. RowsInWholeMm then rounds the rows. The angle fields are the leg, the thickness, AngleRootRadius of the leg and the edge distance. The column fields are FlangeThickness1, WebThickness, FlangeWidth and WeldLeg. After KneeOnAnglesParts I apply GaugeInWholeMm to the plate width and gauge. Then PlaceNuts(parts, 1, RoomsByBoltRules) puts the heads under the angle legs and the nuts on the plate, where there is room. I take 1 to be the nut side away from zLo; PlaceNuts itself still needs a look to confirm that sign.

I could keep DrawBolt and just swap in the model's y values. But DrawBoltAlong takes the part's own bolt, so length and nut side come from the model and not from a hand-made grip. In the side view the anchor is {X - U(bolts[i].y), j.yc - U(AngleThickness)} at 90°, so zLo is the underside of the legs and the axis points up. Stepping i by 2 assumes BoltsOf lists the two gauge lines of each row next to each other. I need to check that against BoltsOf's ordering, because that is how details 3 and 13 already use it.

The plan uses DrawBoltFacesOf with the bolt list and j.yT. The hole view uses DrawHoleViewOf with j.yT in place of yFirst/p/n. That drops the LabelledHoleY argument, which needed h, so h, eb, n and p all go out of this function. The callout still shows BoltsPerRow, d and grip = t + AngleThickness. It now sits at j.yT - U(bolts.front().y), and I guard it with !bolts.empty() so a degenerate record draws no callout instead of reading past an empty vector. The include of drawing/detailparts.h brings in these helpers.

On edge cases: a zero or missing WebWeldLeg falls back to WeldLeg. Rounding the rows to whole millimetres can move bolts slightly from the old BoltPitch spacing, and that is intended: the drawing has to match the parts. PartsOf is built once, and the same bolts serve the side view and the plans, so both come from one list.

A test should build a DetailRecord5 and check what PartsOf returns. The bolt count should be twice BoltsPerRow. Each y should be the edge distance plus a whole-millimetre pitch from the plate top. The gauge lines should be symmetric about the plate centre. The nut side should be what PlaceNuts chose. A drawing-level check should confirm that the side-view bolt positions and the hole-view positions agree for the same record.